Saving a volume as Analyze in another sample type can quietly change values. UCHAR keeps only the low byte, SHORT wraps anything above 32767, and FLOAT rounds what a float cannot hold. The bundled unsigned 16-bit sample is damaged this way by SHORT, which is the dialog's first choice. Before anything is written, the save path needs to know how many samples each type would alter and which type keeps them all, so the user can be warned or steered.

Right now the save code writes the volume in whatever type is asked for. There is no way to learn beforehand what that costs. Each Corte can already give its samples as double, short, unsigned short and unsigned char. So I can count, for every slice, how many samples a type would write differently from the value the volume holds. The reference value is the double view. For a signed volume on display, the value the user sees is the 16-bit sample read as two's complement, so with `conSigno` I compare against the short view instead. FLOAT is checked by rounding the double view through float. In the signed case that means FLOAT counts 65535 as changed when it is meant to be -1.

I keep the result as a small struct of four counts, with a `de(letra)` lookup that uses the same letters as `guardarVolumenAnalyze`. `conserva()` returns the first type with no changes in the order USHORT, SHORT, FLOAT, UCHAR, or 0 if none qualifies. I skip missing slices and only go up to the shortest view length. Tests should cover the small hand-made cases, including the signed one. They should also cover the bundled sample's working copy: SHORT changes exactly the samples above 32767, UCHAR changes those above 255, and USHORT is the type that keeps everything.